The decoder's main loop still goes through the ordinary code reader and the emission and append helpers for every code. It also reloads shared state on each iteration. Decoding throughput should improve on large inputs, with identical output and identical error stops.

Right now the loop calls read_code_lr for each code. It tests the result against index_dic and index_dic_max, which are process-wide variables. Stores into the dictionary nodes may alias those variables as far as the compiler knows, so they get reloaded and rewritten on every code. I want the common case to keep the bit position, width, next index, output position and string start in locals. Everything goes back through a store_state step before any slow path, fatal_stop, or the end of the generation. That means the big-endian load, copy_string, entry_span and the span constants can't stay file-local. The 64-bit load in this file moves into the shared header as an inline function, along with <cstring>.

I also merge the two tests for the initialization and end codes into one unsigned comparison, which relies on the end code being init plus one. Tests should check that the output is byte-identical, that invalid codes still stop with the same status, that inputs ending near the block edge work, and that full-dictionary files still decode.